Finding the widest of many texts is meant to be fast: widths are estimated and only a few texts are actually measured. When many texts come out nearly as wide as the widest, such as a column of numbers of similar length, every one of them is still measured, so large lists get no speedup. The check that the estimates can be trusted is also loose: a measured width that is off from its estimate by slightly more than rounding can explain is still accepted. I want a bounded number of measurements and the same exact result as measuring every text.

Right now WxFont::WidestTextWidth estimates every text, takes the widest estimate, and measures each text whose estimate lies within kCandidateMargin (1.05) of it. Texts with no estimate are always measured. If a measured width differs from its estimate by more than kTrustedError (0.55), it falls back to FontMetrics::WidestTextWidth for all texts. The candidate set has no upper bound. With hundreds of texts whose estimates cluster within a pixel of the top, all of them get measured through TextWidth and the shortcut buys nothing. The 0.55 tolerance is also slightly wider than rounding alone, so it lets through a width that is not simply the estimate rounded.

The estimate sums the same per-pair advances the layout sums, so a text's real width should be its estimate rounded to whole pixels. The only exception is an estimate sitting almost exactly on a half pixel, where floating-point summation can tip the rounding either way. That means I don't need to measure texts to learn their widths. I only need to measure enough to check that the font behaves as the estimate assumes, and to settle the half-pixel cases that could decide the answer.

So I'll estimate all texts and collect the estimable ones with their indices. Texts with no estimate are measured on the spot, as they are now. I partially sort the estimates to bring the top kCheckedTexts to the front and measure those. For any of them not within kRoundingDoubt of a half pixel, the measured width must equal the rounded estimate exactly, or the font shapes beyond neighbouring pairs and I fall back to measuring everything. Every other text that is not doubtful contributes its rounded estimate without being measured. A doubtful one is measured only when its estimate is above the highest estimate minus one pixel minus the doubt margin; anything lower cannot beat the top text. A fixed sample keeps the cost bounded no matter how many texts tie near the top. The sample is drawn from the highest estimates because those are the texts that decide the result.

Edge cases: if no text is estimable, I return the measured maximum straight away, and estimates.front() is never touched on an empty vector. Fewer estimates than kCheckedTexts is handled by clamping with std::min. A doubtful text inside the checked set is measured but never triggers the fallback, since either rounding is legitimate there. The path for fewer than kFewTexts texts, or no graphics context, is unchanged. I'll also need std::floor and std::partial_sort available, so the includes probably need a look.

A test should use many texts whose estimates fall within a pixel of each other and check two things: the result equals FontMetrics::WidestTextWidth, and the number of TextWidth calls stays around kCheckedTexts rather than growing with the input. Further cases: texts with characters that cannot be estimated, an estimate that lands on a half pixel near the top, and a font whose shaping breaks the pair assumption among the top texts, which must still give the exact answer through the fallback.